The main window has no way to save documents straight to a PDF file. Today the only path is through the print dialog. Users want an "Экспорт в PDF…" menu command that asks what to export and then where to save it. The choices are the whole document set, just the protocol, just the calibration table, just the tank outline, or a typed list of page numbers. The suggested file name should be the tank's name with ".pdf". A malformed page list should be refused with a warning instead of producing a wrong file, and any failure while writing should be reported.

Right now this file only offers SuggestedPdfName, which takes the tank's path, swaps in a ".pdf" name and falls back to "Veloquin" when there is no base name. Nothing in the main window actually writes a PDF. The printing side already has what I need, at least judging by its names: PrintPagesToPdf with a PrintRequest carrying explicit page numbers, PageCountOf per DocKind, DocumentSetPageCount, AllPages and ParsePageList. What is missing is the command itself and a dialog that turns the user's choice into a page vector.

I'll split the page selection out into a pure function, PdfExportPages, so it can be tested without any UI. The set is laid out as protocol first, then the calibration table, then the outline. So the protocol is pages 1 to protocol, the calibration table starts at protocol + 1, and the outline starts after both. WholeSet just takes AllPages. For PageList I run ParsePageList against DocumentSetPageCount, which gives the same rules as the print dialog and the same refusal. That function returns false on a bad list, and the dialog then shows kBadPageListMessage as a warning and puts focus back in the edit. I'll make the enum order match the combo box items so the current index casts straight to the choice. That coupling is fragile, but it is small and the header does not document the order.

One convenience: typing in the page field switches the combo box to "номера страниц:", so the user doesn't have to pick it first. It only does this when the text is non-empty, so clearing the field leaves the selection where it is. The dialog stays open until the page list is valid. Only after that do I ask for a path through FileDialog::GetSaveFileName, prefilled with SuggestedPdfName and the pdf filter and suffix. If the user cancels either step, the command returns without doing anything.

Writing the file can throw, so I catch std::exception and hand it to ReportGeneralError. Printing may also leave the tank's level state changed (outcome.levelLeftMm). I'll follow what printing presumably already does: run LeaveGivenLevelAsDrawn, merge its reports into the outcome and pass them on through ForwardReports. Whether ForwardReports shows them the same way the print path does still needs a look.

AddPdfExportCommand creates the QAction named acExportPdf, parents it to the window and adds it to both the window and the menu so any shortcut works. The main form still has to call it, which means the main window code changes alongside this file. The header needs the enum, the declarations and forward declarations for QMainWindow and QMenu.

For the test, I'll use the sample_rvs400 fixture. It should check that the calibration range starts at protocol + 1 and ends at set - 1, that the outline is exactly the last page, and that "1,,2" is rejected. It should also check the suggested name. Then it triggers acExportPdf, types "2-3" into edPages, clicks Ok, and confirms the save dialog was offered the suggested name. The resulting PDF should have two pages, and the test skips that check when pdftotext is missing.